The snapshot loader accepts a saved engine image whose frame records a local-name table pointer that lies outside both the code area and the data stack, or that leaves too little room for every local's name. Such an image passes validation, and later name lookups read memory that was never part of the image. I want the loader to refuse these images with the usual initialisation error, as it already does for other damaged frame fields. The engine must stay usable afterwards. I also want a test that covers targeted damage to each structure the loader walks.

The frame walk in ImageCheck already checks a fair amount for each frame. The locals and named counts must be non-negative and consistent. The fixed words must fit below the previous frame. Every local slot must be -1 or a valid value block. The word at kFwNameTable is never looked at, so any value passes, and that is the gap. The value seems to encode three cases. A positive value is a position in the code area in two-byte units. A value below -1 is a byte offset onto the data stack. Zero or -1 probably means the names sit inside the frame or there are none. I add a name_table predicate that follows those cases. It requires the start plus kFrameNameBytes times locals to fit within code_size*2 bytes, or within data_top*8 bytes on the data stack. I compute in int64_t so a huge pointer or locals count cannot overflow. I call it right after the fixed-size check and before the per-slot loop. A lazier option is to check only that the pointer falls inside the area, but then a table that starts inside and runs past the end would still get through. The length has to count.

The test takes a real populated image. It computes where the descriptor area, heap and function table start, and makes copies that each have one little-endian word overwritten. One case sets the name table to 0x7ffffff0. The other cases cover frame links, locals, block indices, header positions, heap header bits and table entries, and these should already be refused. Together they pin down that each of these damage cases returns kInitError. Each copy loads into a fresh EngineBlock made with false. After each failure expect_usable_after confirms the block still works. A last load of the untouched image must return kOk, which shows the valid image itself is not rejected.